Rename can give a wrong answer when other calls change the same names while it is running. It looks up the source and the destination one after another, then decides some answers from those lookups alone. If another rename moves the source onto the destination in between, both lookups find one inode, and rename reports success for a move it never made. If a directory appears at the destination, it reports IsADirectory. The correct answer is NoSuchFile, or a retry. Answers drawn only from the lookups should hold at a single moment. Unlink has the same weakness.

Today rename_skip_permissions looks up the source name and then the destination name. After that it returns several answers without taking any lock. It refuses a name that resolves to one of the two parents. It refuses a file/directory type conflict, a non-empty directory being replaced, a missing source, a looping ancestry, an ancestor with no parent, and a directory moved below itself. It also returns plain success when both names resolve to the same inode. Each of these rests on two lookups made at two different times. The comment at the top of the file says names are checked again under the locks, but these early returns never reach the locks.

Take three renames of one name onto one claim. One rename finds the source and then waits, for example on the inode's attributes. Meanwhile another rename moves the name onto the destination. The first rename's destination lookup now finds the same inode, so it answers success, and two renames "win". If instead the source moves away and a directory is created at the destination, the waiting rename answers IsADirectory. Neither answer fits any single moment. At no moment did the source and that destination exist together, so the source was gone first.

The fix is to re-check before giving any of these lookup-only answers. The check takes the write locks of the looked-up entries together, in LockId order, the same order every change takes them in. It then confirms that each cached entry still names the inode its lookup found, or still names nothing for EntryNotFound. If the check passes, one moment really showed both names as found and the answer stands. If it fails, the call returns ReadInconsistencyTryAgain so the attempt starts over.

I'll put this in lookup.h as lookups_still_hold, taking a span of at most two results. It will not co_await, so callers can use it freely from coroutines. Two lookups of the same name will share one lock because LockSet merges equal keys. In rename, a small as_found lambda wraps each early answer. That keeps each decision where it is and only delays giving the answer.

The other option is to move every check under the main locks. That is more disruptive, because the cache engines must not be entered while one of their values is locked. I also need to treat errors differently by where they come from. An error from validate_directory_empty that is not DirectoryNotEmpty is a loading failure, not something decided from the lookups, so it passes through unchanged. Only DirectoryNotEmpty goes through as_found. Errors from get_or_load_attributes also pass straight through.

Unlink_skip_permissions has the same pattern with a single lookup, so I'll change it the same way. The affected answers are:
- leaving a hidden name alone when it no longer names the expected inode
- the "." case where the name resolves to the directory itself
- DirectoryNotEmpty
- NoSuchFile

The log messages should move inside the answer, so they are written only when the answer stands. The test in the rename concurrency suite should hold the GetAttributes request for the moved inode while the source name stays cached. It should cover two cases. In one, another rename moves the name onto the destination. In the other, the name goes away and a directory is created at the destination. After releasing the held request, the rename must end in NoSuchFile, retrying over short waits. The views must still agree afterwards.